The screenshot run for the contacts page only captures the top of the navigation panel and the sort panel. The lower part of the panel, with shared books, tags, links and the footer, never gets a screenshot. We need that captured for every language and theme so layout regressions there get caught.

Inside the per-language, per-theme loop, the test toggles the sort panel open, waits, and saves a contacts-sort image. Nothing after that scrolls the navigation panel. Its lower sections are probably below the fold at the window size used, so they never show up in any image.

I'll add a capture right after the sort shot. First I toggle the sort panel closed again, so the next iteration starts from the same state. Then I look up the "navigationPanel" child and scroll it to the bottom by setting contentY to contentHeight minus height. That treats the panel as a Flickable-like item, which I should confirm. The tags and domain books models load asynchronously, and a fixed sleep could capture empty sections. So I wait with QTRY_VERIFY until sidePanel()->tags() and domainBooks() are valid, then allow a short settle delay before scrolling. The new image is saved as contacts-panel-lang-theme, next to the existing files.